Windows code converts between UTF-8 and wide text in several places, each with its own hand-written pair of system calls and its own handling of null, empty and failed input. Some calls go unchecked. The prompts code should do this conversion the same way as the rest of the Windows code, so that edge cases behave the same everywhere.

The `Wide` helper in the prompts code returns empty for null or empty input. Otherwise it sizes a buffer from `MultiByteToWideChar`, falls back to one character when that reports zero, fills it, and pops the terminator. `SetUTF8` does the same with `WideCharToMultiByte`, but it has no null guard and never checks the second call. The tooltip code, the code-page conversion, the hosted-plugin loader and the system-font lookup each repeat this pattern with small differences. I'm moving all of them onto one shared pair, `os::ToWide` and `os::ToUTF8`, that reports success and fills a `std::wstring` or `std::string`.

In this file, `Wide` can ignore the result, because it keeps its contract that null and empty give an empty string. `SetUTF8` relies on the failure path leaving the output empty, and I need to check that. The callers suggest that empty input returns false. The tooltip returns early on false. The loader lets an empty path through to `LoadLibrary`. The font code's bound stays the same: `LF_FACESIZE` includes the terminator, so a bound of `family.size() >= LF_FACESIZE` matches the old `length > LF_FACESIZE`. Tests should cover null, empty, ASCII, multi-byte and round-trip text, and should confirm that a failed conversion leaves `SetUTF8` setting an empty string.